The employee and customer forms each carry their own private copy of the same event filter, which lets the window be dragged around by holding its title or caption labels. The two copies differ only in the window type they point at. Any fix or change has to be made twice, and any further form that wants the same behaviour would need a third copy. I want one shared way for a form to say "this label moves me", with the dragging behaving exactly as it does today.

Today this file defines a DragFilter class in its anonymous namespace. It is a QObject parented to the label, and it installs itself as the label's event filter. For a press or a move it passes the mouse position, taken in the label's coordinates, to frmEmployee's Label1_MouseDown or Label1_MouseMove. For a release it calls Label1_MouseUp. It reacts to any button and never consumes the event. It is used on Label1(0), Label1(11) and Label1(12). The customers form has the same class, typed for frmCustomers.

I could make DragFilter a template over the window type and move it into a header. Instead I'm splitting it in two. A plain MouseHooks QObject goes into the window helpers. It takes three callbacks, and its event filter lives in one .cpp file instead of being compiled into every form. A small template, moveByLabel, binds those callbacks to the window's three Label1 handlers. That keeps the filter itself independent of any form type, and it can be reused for other widgets whose handlers have other names. Ownership stays the same: the hooks are parented to the widget, so they die with the label. The filter still returns the base eventFilter result, so the label keeps receiving its events.

In this file the class definition goes away and its three uses become moveByLabel calls. The customers form gets the same treatment. A test should check three things. Pressing, moving and releasing on a hooked label reach the window's handlers with positions in the label's coordinates. Buttons other than the left one still count. The label itself still receives the events.